Paragraph layout fields (alignment, indents, spacing) are declared twice: once on the rich-text paragraph and again in a separate struct inside the RTF parser. Closing a paragraph copies them over one field at a time. A single definition is wanted so the two cannot drift apart when a setting is added.

Today RichParagraph holds its runs plus alignment, leftIndent, rightIndent, firstLineIndent, spaceBefore and spaceAfter. The RTF reader keeps a private ParagraphFormat with the same six fields and defaults in its GroupState. EndParagraph copies each field into paragraph_ by hand. A seventh property would have to be added in three places, and forgetting the copy would silently drop it. I'll pull the six fields into a public RichParagraphFormat and have RichParagraph inherit from it. That keeps field access like paragraph.leftIndent unchanged for existing callers, which a member named `format` would break. I'll give it a defaulted operator== so formats can be compared whole.

The parser then drops its own struct and uses the shared type in GroupState. EndParagraph assigns the base-class slice in one step, with a default-constructed format when the stack is empty. Anything that aggregate-initialises RichParagraph, with runs first, probably needs a look, because the base now comes first. Tests should check that alignment and indents still reach the finished paragraphs, and that an empty stack yields the default format.